The command-line front end always works with one fixed set of refrigerants. Callers such as tests or an embedding program cannot give it a different set. I want the caller to be able to supply the refrigerants while everyday callers keep the built-in set with no extra effort.

Right now runCommandLine takes only argc, argv, the streams and the ToolkitServices. It builds a CommandContext from out, err and toolkit, and registerCommands hands that context to every command. There is no place to say which refrigerants apply, so the commands probably look them up in a fixed set on their own. A test cannot put in a small or made-up registry without touching global state.

My plan is to give runCommandLine a const RefrigerantRegistry& parameter and put it into the context, so every command reads it from there. In the header I default the parameter to RefrigerantRegistry::builtIn(), which means existing callers keep compiling and keep the same behaviour. That default is also why the header now has to include the registry header; a forward declaration is not enough for it. CommandContext needs a member for the registry. Aggregate initialization forces me to fill in the field that sits between toolkit and it, and I use 0 for that. I still need to check what that field is and confirm that 0 was its old value. I'll also check that builtIn() returns something that outlives the call. A test should run a command against a custom registry and check that the command's output reflects that registry.